When a program turns on whole-screen reverse video (DECSCNM, CSI ? 5 h), as a visual bell like `tput flash` or vttest does, the pane keeps drawing in the normal theme colours. The screen should swap its default foreground and background the way xterm does, while explicit colours, the cursor and the selection stay as they are.

Today draw_model takes the theme straight from look.palette and hands that same palette to the RunBuilder. Nothing consults whether the model is in reverse video, so DECSCNM is ignored at paint time. The model now reports reverse_video(), and note_state folds it into the state damage, so a toggle should repaint. What I need is to derive the screen's palette once per paint: when reverse video is on, swap the theme's foreground and background and keep everything else. That gives default-coloured runs dark-on-light text, lets inverse cells flip back, and leaves explicit SGR colours, the cursor and bold_is_bright untouched. I prefer this to teaching RunBuilder about the mode, because the palette already carries the defaults.

The blank area past the last run is drawn by the pane's fill. When fill_background is off, that area would show the frame's normal colour, so I also fill whenever reverse video is on, using the swapped background. A test should build a DECSCNM screen with default, red and inverse cells and check each run's colours. It should also check that the cursor colour is unchanged and that the palette is unchanged when the mode is off.